The SQL Server procedures are supposed to answer clients with the same refusal sentences as the embedded server's sign-in and journal procedures. Nothing checks this today. If someone rewords a message in the C++ procedures, or in the T-SQL procedure script, the two backends drift apart without notice, and clients see different wording depending on which server they use. I want the kit's test suite to fail when a sentence used by the embedded sign-in or journal procedures does not appear in the SQL Server procedure script. Placeholder values inside those sentences should be ignored.

The test class already compares the embedded demo with the SQL Server demo. demoTextsMatchEmbeddedDemo lexes 08_demo.sql through significant(), collects every NString and String token's stringValue() into a set, and pulls the double-quoted literals out of DemoData.cpp with a regex. Each literal that contains Cyrillic, and has no % or apostrophe, must be among those values. No similar check exists for the procedures' messages. Since a rewording on either side goes unnoticed, the messages are the piece most likely to drift.

The new check needs the same two primitives the demo test builds inline: the text values of a T-SQL script, and the string literals of a C++ file. Copying them into a second test would duplicate the lexer loop and the quoted-literal regex. I will lift them into two free helpers beside significant(). cppStringLiterals returns captured(1) of each match, with escapes left as written. scriptTextValues returns the script's string values joined with a newline after each one. A single string is the form I want for the message check, because a C++ sentence with its placeholders removed becomes fragments, and a fragment only has to appear somewhere inside a T-SQL literal, often one assembled by concatenation. The demo test can split that string back on newlines and keep its exact whole-value match. It becomes a QStringList in place of a QSet, and at these sizes that costs nothing. A value that itself contains a newline would break that split, but demo names should not contain one.

Deciding which C++ literals count as sentences is heuristic. I take literals that end in a period and contain at least three spaces. That passes user-facing messages and skips identifiers, column names and short keys. Each sentence is split on %\d, so Qt's arg placeholders drop out and the surrounding text remains. Pieces shorter than six characters are skipped, because stubs like ", " or " в " would match anywhere and prove nothing. A literal with an escaped quote or a backslash sequence stays in its written form, which probably never occurs in these messages. If it does, the test fails loudly and does not pass silently.

The check reads ProcSignIn.cpp and ProcJournal.cpp and compares against 05_procedures.sql, with the paths resolved through sourcePath as the other tests do. Each failure message names the C++ file and the missing fragment, so whoever hits it can see which side to fix.

A vacuous pass is the main danger. If the heuristics stop matching, for example because the literals move or the quoting style changes, the loop would compare nothing and succeed. I count the compared pieces and require at least ten. The lexer error from scriptTextValues is checked right after the call, as the demo test does.

The new slot is declared between clientStatementsLexAndNameKitObjects and demoTextsMatchEmbeddedDemo. The demo test's behaviour stays the same, and its regex and source reading move into the helpers. Whether 05_procedures.sql already contains every sentence is not something I can assume. If the new test fails on its first run, the T-SQL messages need aligning in the script, not loosened heuristics.